The symbol table keeps every name it learns as a separately allocated string. On large netlists that means tens of thousands of small allocations, and the text of a name can move as the table grows. I want name texts stored compactly, so that a name's text stays valid and unchanged however many names follow. This must hold for a name longer than any usual storage unit, and a reset table must start empty.

Right now `names_` is a vector of `Entry`, each holding its own `std::string`, and `operator[]` returns a reference into that vector. Each new name too long to be held in-line costs an allocation. When the vector grows, short strings held in-line move with it, so any view taken of a name's text can dangle. Because lookups and translation hand these texts around as views, I want a name's text to have a fixed home for the life of the table, or until `reset`.

My plan is to copy texts side by side into 64 KiB blocks and keep the entries in fixed-size chunks, so neither moves once written. `Entry` becomes a view plus a kind, and `operator[]` returns it by value. Callers that held on to a reference probably still need a look. A name larger than a block gets a block of exactly its size. Empty names must not touch memcpy, and a length that does not fit in 32 bits throws a length error. `reset` drops the blocks and chunks and zeroes the counters.

The table now owns unique_ptr arrays, so it can no longer be copied. The existing probing test builds copies from an initializer list and has to construct each table inside the loop instead. The new test enters 40000 names of varying length, with a 200000-character name in the middle. It checks that every index still returns its exact text and is found again, that the first name still reads "net0", and that after a reset an old name is gone while a new one enters cleanly.